The charts PNG export currently creates its file with the default permissions, so other users on the machine may be able to read it. The charts show the house's figures, so the exported image should be readable by its owner only, like the slips and key records already are.

Right now renderPng opens a QSaveFile with plain WriteOnly and never sets permissions. The finished PNG therefore gets whatever the umask allows. Other writers, such as the slips PDF and the document key record, are moving to a shared files::openPrivate helper that opens the save file owner-only, so I'll route this one through it too. I won't add a separate setPermissions call here. Keeping one code path means every private writer behaves the same way, and the mode is set where the file is opened.

The open failure message changes. The helper's Status already carries an error text, so I append s.error() instead of building the path and errorString myself. I still need to check that the helper's text names the path, or that message loses it. The draw and commit failures keep their current wording.

A test should export a chart and assert the file mode is owner read/write only. It should also check that a directory that cannot be written to still fails cleanly.